The main window decides which dictionary is shown by keeping a bare head-word language and repeating the consequences by hand: the "en-id.kvx"/"id-en.kvx" file names, the ISO codes for import, and which language is "the other". The word checks, irregular forms and related words used for searching belong to the search hint label, so the window reaches through that label to look a word up. The command-line lookup assembles the same pieces again. I want one shared notion of a direction and one shared look-up, with the window, hint and command line behaving as they do today.

Right now frmMain keeps headWordLanguage and turns it into everything else at each use. chooseDirection takes a file name, a Language, a caption and a spoken string. mnuImpor_Click builds the LanguagePair from a ternary on English. mnuEkspor_Click and lookUpNow ask lblHint for irregularFormsOf, wordChecks() and relatedWordsOf. showHint and lookUpNow each rebuild the other direction's file name from string literals. Any mistake in one of these ternaries shows up as the wrong dictionary or the wrong ISO codes in just one place, and nothing keeps them in agreement.

The underlying problem is ownership. SearchHint is a QLabel, yet it reads and holds the word checks (it calls ReadInstalledWordChecks lazily in showFor), the irregular forms and the related words. lookUpNow then uses that label as a store to build two SearchedDictionary values and call LookUpWord. The command-line path in RunLookupCommand copies the same setup: IrregularForms::fromFolder for English only, InstalledRelatedWords, and a WordChecks it builds itself. Two hand-built copies can drift apart.

I'll add a Direction value. It knows its fileName(), headWords() and meanings() languages, headWordsIso() and meaningsIso(), other(), and fromCode() for the command line. frmMain holds the service as lookUps and passes it to SearchHint's constructor, so the hint and the window share one set of lists instead of the window reaching through the hint for them. I could leave the lists in SearchHint and only tidy the literals, but then the command line still could not share them. I could also pass Language around and derive the file name from it, but the import ISO codes and the menu choice would each keep their own mapping. A single Direction removes every one of these ternaries except the choice between mnuEnId and mnuIdEn, which stays a plain comparison against Direction::EnglishIndonesian. Direction needs equality against its named values for that comparison to work.

There are edge cases to keep. lookUpNow currently passes nullptr as the other dictionary when the other file cannot be read. lookUp now takes a path, so it must read that path itself and treat a failed read the same way, as only a read and never as opening or tidying the file. The otherTable lambda in showHint no longer captures a bool. It reads shown when it runs, and that stays correct because chooseDirection resets otherLines whenever the direction changes. The word checks must still be read lazily: SearchHint now calls service.prepare() only after its empty-text early return, so an empty search box still reads nothing. The local that held the export's QAction is renamed shownAction, because the new member is now called shown.

Beyond this file, SearchHint's header loses irregularFormsOf, wordChecks and relatedWordsOf and gains the service reference. showFor takes a Direction and uses direction.meanings() for the other language. The command-line openDictionary shrinks to a table plus a Direction, and requested() defaults to EnglishIndonesian when no known code is given. Any remaining callers of the removed SearchHint accessors need a look.

Tests should pin the Direction mapping: the file names en-id.kvx and id-en.kvx, other() swapping the two, the ISO pairs eng/ind and ind/eng, and fromCode accepting the existing codes. They should check that LookUpService::lookUp behaves the same when the other dictionary file is missing, and that inOther is set when only the other direction has the word. They should also check that the command-line lookup still defaults to English-Indonesian and still searches both directions when none is named.